The sample results filler still uses the older naming style: a T-prefixed driver record, capitalised free functions, and calls to the status pictures through `TStatusPictures::ForCode`. The rest of the code base is moving to Qt-style names: plain type names and lower-camel-case functions, as in `StatusPictures::forCode` and `ResultWindow::applySettings`. This file no longer matches and won't build against the renamed picture type. Please bring it in line so the sample data compiles with the renamed types. Screenshots and benchmarks that use the sample rows must show exactly the same content as before.

This file builds fake race results for the screenshot tooling. It has a table of twelve sample drivers, held in a record type called `TSampleDriver`, and a parallel table of twelve status codes. `FillRow` writes every column id from 2 to 16 for one row through `WriteCell`, which converts the 1-based row into the model's 0-based row. It formats lap times with a helper called `LapTime` and puts a status picture into column 1 via `TStatusPictures::ForCode`. The public `FillSampleResults` walks every row of the model and then colours row index 3 when there are at least four rows.

The need is the project-wide rename. The picture holder is becoming `StatusPictures`, and its lookup is becoming `forCode`. The file must follow both or it stops compiling. The file's own names should match the new convention too, so that no island of the old style remains. So the driver record becomes `SampleDriver`, and the helpers become `writeCell` and `fillRow`. The entry point becomes `fillSampleResults`. I'm also renaming the lap-time formatter, to `nextLapTime`. It has no state and only formats a tenths count as "1:SS.t", so the prefix isn't strictly descriptive. I accept it as the chosen name rather than invent a different one.

I'm deliberately not touching any arithmetic, column id or table entry. The drivers, the status codes (including the 255 entries, which the picture holder maps to its arrow slot), and the modulo indexing that wraps rows past twelve all stay as they are. The same holds for the empty gap text on row 1 and the follow-marker colours. The point is that screenshots made before and after look identical. I could take the opportunity to tidy the formatting code, for example by folding the repeated `QStringLiteral(...).arg(..., 3, 10, '0')` patterns into a helper. But that would mix a behavioural risk into a pure rename, so I'll leave it for later.

The helpers live in the anonymous namespace, so renaming them affects nothing outside this file. `fillSampleResults` is different. Its declaration, probably in `sample_results.h`, must change to match, along with the `StatusPictures` parameter type. Every caller must change too, most likely the screenshot programs that already include `sample_results.h`. Those callers are being converted in the same sweep: `save`, `sampleRecord`, `makeResults` and so on. Still, I need to grep for any remaining `FillSampleResults` or `TStatusPictures` uses before building. The benchmark has its own refill and doesn't appear to call this function, but it uses `forCode` as well, so it has to follow the picture rename anyway.

On edge cases, nothing new arises, because behaviour is unchanged. The existing guards still hold: rows beyond twelve wrap through the size-based modulo, and the colour call only happens when `rowCount()` is at least 4. A model with zero rows still does nothing. `forCode` can return null for unknown slots, but the sample status codes 0, 1, 2, 3, 4, 6 and 255 all map to real pictures; only code 5 and codes 7 to 254 give null.

For verification, the key check is that the whole tree builds with no leftover old names. Then I'll generate the screenshots and compare them with the previous images, which should match pixel for pixel. A small unit check would be useful too. It would fill a model of, say, fourteen rows and assert a few cells: the driver number on row 1, wrapping on row 13, an empty gap on row 1, and a non-null picture for each status code. That pins the data so a later refactor of the formatting can't silently change it.